When flowhost saves a document into a different folder with --save-as, its relative list file names are copied unchanged. The saved document then looks for its node and port lists in the wrong place and cannot find them. The saved copy should still name the same list files from its new location.

Today the demo test saves the run into the temporary folder while the lists sit beside demo.json in kExamples. It then expects the sniffer's "node file name" to still read "nodes.nod". That expectation pins the fault: "nodes.nod" resolved from the temporary folder does not exist. The fix I want rebases each relative list name against the folder being written to. A name stays relative when the list lies in that folder or below it, and becomes the full path otherwise. A save whose names would still not resolve is refused, and nothing is written. I prefer this to always writing absolute paths, because documents saved alongside their lists should stay movable. It also beats refusing every save to another folder, since a backup copy should still work.

So the demo test must expect kExamples + "/nodes.nod" and kExamples + "/beacon.mcp", which is probably an absolute path. Then it sets both entries back to their original names and compares the whole document with demo.json. That proves nothing else changed. The flowhost and document tests cover the other cases. One is a list below the new folder, one a list in a sibling folder. Another is a refused save with its exact message. They also check that the source document keeps "lists/six.nod" and that the saved copy loads again.